Releasing the control can hang when a folder transfer is stuck in a network call. WinINet under Wine ends a blocked call only at its stall limit, even after an abort. Closing the control should return at once. Any load that is still running should finish later without the control's code being unloaded underneath it.

Today the ThreadedFolderLoader destructor calls CancelLoad and then Reap(true), which joins every load thread. A thread stuck inside a WinINet call keeps the host waiting until that call hits its stall limit. Cancelling cannot shorten this, because the blocked call is not ours to end. So I need an opt-in mode where the destructor cancels, reaps with false, detaches whatever is left and clears threads_. Detaching is sound only because each Job owns what its thread touches. The board is reached only through posted tasks, and a cancelled job's tasks never reach it. The poster must also survive the loader. The control's poster already holds the shared deliveries, not the control, and drops tasks once the window is gone. I probably still need to check that this holds on teardown.

A detached thread can outlive the module's code. StartLoad therefore captures a hold in the thread's lambda, and the control supplies one that AddRefs TheApp and releases it in the deleter. The lambda resets job itself, so the hold is among the last things the thread destroys. Without a hold the old join path stays. A test should show that destruction with a blocked session returns at once, and that the hold is released only after the thread's job is gone.